When I generate combinations from "my numbers", a typo like "6 5 x", a number outside 1..50, or an empty field is quietly accepted. Bad pieces become 0 or are dropped, and I get a wrong or empty list with no warning. Invalid lists should be refused with a message naming the problem and where it is. Spaces should work as separators, just like commas and semicolons.

Right now MyNumbersFromText splits the text on runs of ',' and ';' and trims each piece. It turns each piece into a number with NumberFromText, so a non-number becomes 0. Values outside 0..255 are simply skipped. So "x" gives {0}, which no combination contains, and "" gives an empty set. In both cases the user gets an empty or surprising list with no hint of why. Separating by spaces doesn't work either. The real limits are 1..NumberMax, but the parser checks 0..255. Rather than patching this splitter, I'll rely on ReadNumberList(text, 1, NumberMax, problem). It already reports the position of the problem, so the dialog, the CLI and the generator can all share one rule.

When ReadNumberList fails, the function throws KavrinError carrying its problem text. That lets the generation guard show "Ошибка генерации…" followed by the reason. Generate then has to stop parsing the text for modes that take no numbers. Mode 0 has "1;2", for example, and mode 7 has "5", so it should call the parser only in modes 1 to 3. GenExecute should also check the text before saving it as the default. Tests should cover space-separated lists and expect throws for "", "x", "abc, 255", "1 2 51" and "-1". The CLI error message should give the position.